Damaged or unreadable endgame tablebase files are reported with printf straight to stdout. That bypasses the engine's own output channel, so the messages can get lost or interleave badly with protocol traffic. Tests also have to capture process stdout to check them. These fault reports, whether found at registration or later by a probe, should go through the engine's output, with the message wording unchanged.

Today the tablebase code prints its own faults and flushes stdout. checkPlainFile reports a failed seek and a corrupted length, registerCompressedFile reports header errors, wrong block sizes and length mismatches, and readBlock reports "file broken" once when a probe fails. The egtb layer knows nothing of the engine, so it cannot write to engine.out. I am giving that layer a hook made of a context pointer and a report function, plus a fault kind. Each site then reports the kind, the file name and a detail string. The shell formats the text in one function and prints it on the engine's output. I install the hook in loadTablebases before initTablebases, because registration faults are reported during that call. The hook stays installed, so faults found by later probes still reach the output.

I prefer this to passing an output stream down, because the probe code runs without any engine handle. registerCompressedFile now hands back the fault kind and detail instead of printing them, and registerFile reports the fault only in the DAMAGED case. I must check whether tbzErrorText's text ended in a newline: the old printf added none after it, while the new line always gets one. The tests should install a collecting hook and clear it in teardown. They should pin down the exact message text for each kind, and that a broken block is reported only once across repeated probes.